A few type names are still lowercase while the rest of the codebase uses capitalised type names. These are the gui text widget, button and style types, the comics comic and page types, and the tools thread pool. This makes the code inconsistent and harder to read. They should follow the same capitalised naming convention everywhere they are used, including tests and benchmarks.

This test's factory still builds the strip label with the lowercase `text` widget. Alongside it, `ImageView`, `FixedSplit`, `PlainSplitWidget` and `Witness` are already capitalised. The project-wide rename capitalises `gui::text` to `Text`, `button` to `Button`, `style` to `Style` and `comics::comic`/`page` to `Comic`/`Page`. It also renames `tools::pool` to `ThreadPool` and `gui::callback` to `RebuiltWidget`. Once that happens, this reference no longer compiles, so the only edit this file needs is switching `text` to `Text`.

I am doing a plain rename rather than adding compatibility aliases for the old names. Aliases would keep the inconsistency alive and would invite new code to use them. Behaviour is untouched, so no new test is needed. The existing thread test swaps a subtree while the loop draws and dispatches, and it should still pass unchanged. I still need to grep the rest of the tree for leftover lowercase uses, since any that remain would break the build.